The JSON value expressions that the base64 and UTF-16 decoding steps use are cached only alongside the BODY rule array's compiled matcher. When that array has no matcher, for example because it was never sifted or it declined, every request recompiles the expression in its own pool. These expressions belong to the engine itself, not to any rule array. They should be compiled once per running configuration and released with it, whatever the rule arrays hold.

Today `json_regex` asks `kwaf_match_zone_regex` for a slot on the matcher slot of `op.mcf->rl_rules[KWAF_ZI_BODY]`. That function finds the slot with `kwaf_engine_matcher_slot` and returns NULL when there is none. It compiles into `s->pool`, the pool the matcher was added with. The cache is therefore tied to whether BODY happens to be compiled, even though the patterns have nothing to do with BODY rules. When the lookup returns NULL, `json_regex` falls back to compiling per call in the request pool, which is the cost I want to avoid. I'll move the two slots off `kwaf_matcher_slot_t` and onto `kwaf_engine_conf_t`, which already lives per configuration. I'll record the configuration's pool there in `conf_in` so compiles land in it and go away with the record. The new `kwaf_engine_regex(slot, pattern, options)` uses `kwaf_engine_conf()` and returns NULL for a missing record or a slot at or beyond `KWAF_CONF_RX_N`. It returns NULL too when compilation fails. That leaves the request-pool fallback in `json_regex` for the no-record case.

Removing `pool` and `rx` from the matcher slot means the aggregate initializer in `kwaf_engine_add_matcher` shrinks, and the `KWAF_ZONE_RX_N` declarations go. A slot must always be used with the same pattern and options, because it is filled once. The test should show several things: compilation succeeds with no rule array sifted, and a repeat call returns the same pointer. The other slot gives a distinct expression, the out-of-range slot gives NULL, and options are honoured. It should also check `ec->pool` equals the cycle pool, and that a fresh configuration starts with empty slots.